At the moment the `rate` command can narrow the securities it rates only by a numeric group (`--group N`). The main window, the `internet` command and `poll` instead work with named lists: a group, a watch list or "akt.Depotwerte", together with favourites and filters. Because of this, a user cannot rate exactly the selection they see in the window or poll with. `rate` should accept the same selection by list name, with favourites, branch, feature and free-text filters, so that rating uses the same terms as the rest of the tool. The help text should describe the new options.

Right now runRate reads `--group` as an integer, rejects negative values with "--group darf nicht negativ sein", and copies the value into `o.filter.gruppe` on the RatingRunOptions. This is the only place the rating run can be narrowed. The sibling commands are moving to a shared list selection instead. The internet command builds one through listSelectionOf and resolveListNumbers, and the intraday job finds a list choice by name. A bare group number can't express a watch list or the depot holdings, and it means the user has to know internal numbers.

I'll replace the group handling with a call to listSelectionOf(c) from cli/list_options.h. I'll pass its failure status straight through and store the selection in a new `o.list` field on RatingRunOptions. I'd rather not translate the selection back into a group filter inside runRate. That would lose watch lists and the favourites and filter criteria, and it would copy option parsing that belongs to the shared helper. For the same reason the ArgSpec should be wrapped in withListOptions, so `--list`, `--favourites`, `--branch`, `--feature` and `--filter` are declared in one place for every command. I'll keep `--analysis-table` and `--top` as they are, including the 1 to 500 bound on `--top`.

I'll parse the list selection after startForJob, because resolving names probably needs the open session. An unknown list name should fail with the helper's status and not quietly rate everything. With no list option given, everything should still be rated, as before. I still need to check what listSelectionOf returns when nothing is given. RatingRunOptions and the rating run itself have to change to take `list` in place of `filter.gruppe`. Someone also has to decide whether an empty resolved list is an error, as it is for internet, or just produces empty output. `--group` goes away, so scripts that use it will break, and the help text must say so.

Tests should cover these cases: rating with `--list` limits the output to that list's members; an unknown name fails; running without options rates all securities; `--favourites` narrows the result further; `--group` is now rejected as an unknown option; `--top` validation is unchanged.